The hardening tests need to cover hostile UAC2 streaming descriptors and streaming on filters and formats other than the headset's default render. The fixture cannot do this yet. There is no way to locate an interface's AS_GENERAL descriptor or to resize a descriptor that is not an audio-control entity. The brief-streaming helper is private to one file. The ASIO fault test carries its own close-then-remove-then-check sequence that other tests would have to copy. The fixture should offer these as shared helpers, so new UAC2 streaming tests stay short and consistent with the existing ones.

Today the descriptor helpers can find an alternate setting's FORMAT_TYPE through FindInAlt, but nothing finds its AS_GENERAL descriptor. Resizing exists only as ResizeEntity. That edit finds an audio-control entity by id and splices a copy of it, cut or zero-padded to the new length, with bLength rewritten. Streaming tests want the same cut or grow on AS_GENERAL and FORMAT_TYPE descriptors, which are located by interface number and alt, not by entity id.

I'll add FindGeneral beside FindFormat, built the same way on FindInAlt with kCsInterface and kAsGeneral and the name "AS_GENERAL" for its failure message. Then I'll move the body of ResizeEntity's lambda into a free ResizeDescriptor that takes an offset. It keeps the early return on kNotFound, so an edit whose descriptor is absent does nothing. ResizeEntity becomes a one-line wrapper over FindEntity. I prefer that to a second copy of the splice logic for streaming descriptors, because the copy-resize-rewrite-bLength step is identical and both edits should stay in step. The local variable gets a neutral name since it is no longer an entity. The header needs both new declarations so the streaming edit tables elsewhere can call them.

StreamBriefly is a file-static function that opens a named filter and streams one format for a while. RenderBriefly and CaptureBriefly probably wrap it, but callers that want another filter or a vendor format cannot reach it. I'll make it a public static member of HardeningTest, declared in the header with the same parameters. A static member rather than an instance method keeps it usable from lambdas that hold only a fixture reference, such as a replaceable render hook.

The ASIO fault test ends with its own cleanup. It runs the clock until quiet. If the node is SurpriseRemoved without a pending removal, it issues the platform's Remove and expects STATUS_SUCCESS, because after a surprise removal with the device still on its port, that removal follows only once the last file closes. It then calls RemoveAndExpectNothingLeft and, on failure, adds the debugger text. New streaming tests need exactly this. I'll lift it into RemoveClosedAndExpectNothingLeft on the fixture, using testing::Test::HasFailure, and have the ASIO test call it. I must keep the order: quiet clock, then the conditional Remove, then the leak and thread check, then the debugger dump. The nullptr check on node must also stay, for runs where the device never started.

For testing, the ASIO fault suite should behave as before with the shared helper. New UAC2 cases should pin down a few things. A truncated or grown AS_GENERAL or FORMAT_TYPE either fails start cleanly or yields sensible engine formats. A descriptor missing from the alt is a no-op. Streaming on a non-headset filter through the public StreamBriefly leaves no pool or threads after RemoveClosedAndExpectNothingLeft.